When a script converts a JPEG into a JPEG, the output loses the source's Exif data and ICC colour profile, so camera details and colour management are gone. Scripts need a run-wide way to keep that metadata, called SetKeepMetadata(on), that works like SetAutoOrient.

The script API registers twelve user functions today, the last two being SetAutoOrient and GetOrientation. Nothing lets a script ask for the source JPEG's metadata in the output. The conversion side has to become a run-wide KeepMetadata flag that the per-image reset leaves alone, and the segments have to be copied into the saved JPEG. I add SetKeepMetadata beside GetOrientation. It decodes one integer and accepts only 0 or 1, returning 0 for anything else and 1 on success, so a mistyped value is reported and does not silently switch copying on. I keep it as a separate switch rather than folding it into SetExifHeaderFile, because a header file is prepended bytes and these are the source's own segments. In the conversion code the Exif header file still comes first, and copied metadata applies only when no header file is set.

Other pieces have to move with this. kUserFunctionCount goes from 12 to 13, and the header comment listing the functions needs updating. The metadata reader has to reset the orientation to 1 for pictures that were turned upright. A test should check that 0 and 1 return 1 and set the flag, that 2 or -1 return 0 and leave the flag as it was, and that the flag survives from one image to the next.